The database load and save entry points are still named in German (Lade_PK3_Datenbank, Speichere_PK3_Datenbank, TPK3_Dateien_Verwaltung) while the surrounding code is English. Rename them to English names, in the project's naming style, so callers and tests read consistently.

This header declares, besides Database_File_Path, two free functions in namespace vorlix. Lade_PK3_Datenbank builds a TPK3_Dateien_Verwaltung from the paths, an interaction, an optional walk-ahead and a listed handler. Speichere_PK3_Datenbank writes the database file. Their names mix German into an otherwise English API. The handler type TLive_Sync_Sink::Listed_Handler also lacks the T prefix that other types here carry. The fix is a plain rename: Load_PK3_Database, Save_PK3_Database, TPK3_Record_Store, TListed_Handler. Signatures, default arguments and the comments about Load_Damaged() and error reporting stay as they are.

I keep this to a rename with no behaviour change. Old-name aliases would only prolong the mixed vocabulary. Every use has to move together: the definitions, the record types (TPK3_Record, TMap_Record), TZip_Member, and the sync and scan-fault tests. Other callers probably exist too, so I will search the whole project for the old names. The existing tests should pass unchanged apart from the names, which shows behaviour is untouched.